Solution figures compare a solver's result only with the area bound. For the perfect family, every instance's best profit is known by construction, so results should also report how far each solution falls short of that true optimum. Aggregated results per solver should include this as well.

Today `solution_figures` carries placed, usable and available area plus an area bound, and `gap()` measures the shortfall against that bound. The bound is only an upper limit, so it can't say whether a solver reached the real best. For perfect-family runs the optimum is exactly known: the total value of all item types with every copy placed. The figures struct doesn't know the instance's family, so I'll add an optional `known_optimum` that the caller sets when it does know, and an `optimum_gap()` that reuses `gap_of` against profit rather than area. That gives 0 when nothing is known or the optimum is 0.

I'm making it optional rather than folding it into `area_bound`, because profit and area differ and most families have no optimum. The results gatherer counts instances with optima and sums the optimum gaps over feasible solutions. The recipe gains a `known_optimum total_value` line. Tests should check that every perfect certificate is feasible with optimum gap 0.